When a page script changes the DOM in quick succession, for example rewriting a paragraph's text and then appending a new element to the body, the DOM tree should catch up with a single refresh of the body's subtree. The body's row should stay while the rows below are rebuilt, the selected element should stay selected with its ancestors open, and nothing should be written back to the file.

Today `reserveDomModify` records each mutation with `m_coalescer` and restarts a single-shot `QTimer`, `m_domModifyTimer`, for the remaining delay. When it fires, `lazyDomModify` runs and refreshes the collected `m_refreshTargets`; if the root or the body is among them, refreshing that one row covers the rest. I am moving this scheduling onto `DelayedPerform` under the key "lazyDomModify". Every reschedule cancels the pending call first, and `forgetPage` and `lazyDomModify` cancel it the same way, so a burst still collapses into one call. This probably puts it alongside the delegate's other deferred work and lets the member timer and its constructor wiring go. I am also giving in-place text editing its own path through `domTextChange` and `domTextChanged`. The row updates while typing, and the file is written only when the edit ends.

The test should pin down the burst case. After the first text change a refresh must be pending. Once it settles, the body's `DOMNodeEx` must be the same object, while `main`'s row is a new one. The appended section must have a row, and the paragraph's text child must show "Changed". The selection must again be the row of the element `two`. `refreshes` must stay at 0, because script mutations must not touch the file.